The read-cycle analysis tests check band totals and the analysis page, but two outputs are not pinned down. The first is the cycle's kWh priced at the base rates, which needs a public way to read it. The second is the monthly chart, which should show, for each month, a bar for each band the meter has and then a solar bar. We want tests that show the base-rate kWh total is the sum of every band's kWh times its base rate, and that the chart's labels, order, values and solar colour are right.

The averages test for daily and monthly costs already checks the off-peak base total and the totalOffPeakCost field. It does not check a combined figure across bands. The analysis class exposes MonthlyChartBars, but no test looks at what it returns. I plan to add a getTotalKwh accessor on the analysis. It sums peak, off-peak, controlled-load and shoulder kWh, each times the first entry of that band's rate array. Next to it goes a getTotalCost that returns the stored total cost. In the existing test I compare getTotalKwh with peakKwh times 0.25, plus shoulder at 0.20, off-peak at 0.10 and controlled load at 0.08. The band sums run over 2021/07/01 to 2021/09/28. Including controlled load and shoulder matters, so a band left out of the sum fails the test.

For the chart I build a short cycle from 2020/11/15 to 2021/01/14 that spans three calendar months. I set a config with peak, off-peak and solar turned on. The labels should interleave by month: peak, then off peak, then solar for each of Nov, Dec and Jan. That is nine bars.

I assert the size before indexing. I check the December peak bar against the December band sum, and the January off-peak bar against the partial month ending 2021/01/14. That second check covers the cut-off edge. I also check that the solar bar's colour is "lime". Shoulder and controlled load are not turned on in the config, so they should produce no bars. The label list asserts that as well.